Library items built during a browse or search call hold references to the ids and library sets of the collection they were built from. So every caller, and the unit-test fixture, has to keep that collection alive beside the items, and a merge answer's library view points into it. This lifetime rule is easy to break and forces extra bookkeeping. Items should own their id and library names, taking them over from the collected ids instead of copying them. Merge answers should stay valid for as long as their own item exists. Behaviour must not change.

Today `CLibraryItem` stores `const std::wstring&` and `const LibrarySet&` members that bind to the key and mapped value of an entry in `CollectedIds`. `BuildItems` walks the collection by const reference and hands those to `make_unique<Item>`. The merge data (`CCategoryMergeData`, `CFamilyMergeData`) keeps a `std::wstring_view` of the library name. `MergeItems` groups items in a map keyed by `std::wstring_view` of the names in each item's library set, and passes the key to `AddMergeAnswer`. All of this only works while the collection outlives the items. That is why `EmitMerged` takes it by const reference and the test fixture parks it in a `collected_` member. `TakeBrowseId` also calls `GetId()`, so the browse id always copies the id even though the item is done with it.

The fix is for the item to own `std::wstring id_` and `LibrarySet libraries_`, taking both by value in the constructor and moving them in. `BuildItems` then consumes the collection. It repeatedly calls `extract` on the map's first node and moves the node's key and mapped value into the new item. This avoids a copy per id. `BuildFamilyItems` and `BuildCategoryItems` take `CollectedIds` by value, `EmitMerged` does the same, and `Browse` moves its collection in. With ownership settled, `TakeBrowseId` can use a protected `TakeId()` that moves the id out, matching what it already does with the version texts.

`MergeItems` is the subtle part. If I keep the map keyed by a view and pass that key to every item in the group, each answer's view points at the library string of whichever item first created the group. That is another item's storage. Items are probably dropped individually later, for example by filtering, and that view would then dangle. So each group records, next to each item pointer, a view of the name from that item's own set. The answer then refers to storage its own item holds. The map key stays a view, which is fine because it is only used inside `MergeItems` while all items are alive. The map of `std::wstring_view` keys was the only use of the templated `LibraryGroups` besides `FilterItems`, so the template collapses to the `std::wstring` form.

On edge cases: the loop stays inside the `try`, so a `bad_alloc` from `make_unique` or `push_back` still returns `E_OUTOFMEMORY`. The collection is partly consumed by then, but it belongs to the callee, so nobody sees it. The order of items stays the map's order, because I always extract `begin()`. Collected library sets appear to share storage between ids answered by the same libraries. Moving a set into an item is therefore probably cheap, but whether items still share it is something I should check rather than assume.

The header comments need updating. They should stop saying the collection must outlive the items, and describe each merge entry's library as one of the item's own names. The test fixture drops `collected_` and moves the collection into the build call. Any other caller of the build functions probably needs `std::move` or an explicit copy, and I should look for them.

Tests should pin down two things. First, `TakeBrowseId` yields the same browse id as `CreateBrowseId` for a merged item, which shows that moving the id out changes nothing. Second, the existing merge tests still name the right library now that the collection is gone before the items are read. A test on `IdCollector` ordering and the sharing of library sets would also guard what `BuildItems` now relies on.